Several engine test fixtures each build their own scratch folder of .m files by hand. Each one makes a temp directory named from the process id, writes files with an ofstream, puts the folder on _NUMOPATH by building the assignment string itself, removes the folder in TearDown, and copies the same small "first element of a variable" helper. The frame-reuse and call-bodies fixtures repeat this almost word for word. I want that plumbing shared so every fixture sets up its function folder and reads results the same way. New tests then stay short, and a fix to the setup only has to be made once.

Today the FrameReuse fixture builds a path under fs::temp_directory_path() from a "numora_frame_reuse_" prefix plus ::getpid(), and creates it in SetUp. Its write() streams text into that directory in binary mode. TearDown calls fs::remove_all. Whenever the engine needs to see the folder, the fixture evaluates "_NUMOPATH = '" + dir.string() + "';". That string is built in SetUp and again five times across four tests: twice for a fresh EngineHost, after new files are written, after "clear functions", and before the pick.m loop. The value() helper fetches a record through getRecord and returns the first element, with -999.0 when the name is missing and -998.0 when there are no elements. The CallBodies fixture carries the same code almost verbatim, down to the same value() body.

The cause is plain duplication. Nothing is broken, but every new fixture that needs .m files copies this block. Each copy has to get the quoting of the path, the cleanup and the sentinel values right on its own.

I'll move the folder handling into a support type, MFileFolder, that lives next to EngineHost under engine/support. It takes the prefix at construction. It offers write(name, text) and searchPath(), which returns the full statement the engine evaluates. Returning the whole statement, not just the directory, keeps the _NUMOPATH syntax in one place, and the call sites shrink to host.evaluate(files.searchPath()). The helper will probably need to own the removal in its destructor, since the fixture's TearDown goes away. The first-element read becomes a free function, firstElement(host, name), and value() forwards to it. I keep the fixtures' write() and value() as thin wrappers so the test bodies don't change. The other option was a shared base fixture class. I'd rather not do that, because CallBodies also has its own stoppedNotices() and fixtures differ in what they keep. A member object plus a free function composes more easily.

Member order matters. The folder member is declared before host, so it is built first and destroyed last, after EngineHost, which may still refer to files in it. The tests that make a second EngineHost named fresh call files.searchPath() too, so the same folder is shared. firstElement has to keep the -999.0 and -998.0 sentinels exactly, because existing expectations may depend on a missing value not matching real results. The per-process naming should stay, or be made stronger, so parallel test binaries don't collide. I need to check how the helper builds the unique name.

The fixture's filesystem and fstream includes, the fs alias and the dir member all go away. In CallBodies the unistd.h include goes too, since getpid moves with the naming. The vector and string includes stay here, because the tests still use std::vector and std::string directly. The build setup for these tests, and wherever the new support header lives, needs a look so the new helper source gets compiled and linked.

No test behaviour should change. Each test should still write its files, reload the path and see the same values. The whole existing suite passing unchanged is what will pin this down: the re-read-after-clear test for shift.m, the two fresh-host comparisons, and the nargin/nargout loop over pick.m. A small test of the helper itself would be worth having. It should check that write puts a file where searchPath points, and that the folder is gone once the object is destroyed.